Building an exercise window measures fonts straight away, even for controls that are never shown. That makes creating windows slower than it needs to be. Font measurement should happen only when a control is first actually needed. Sizes and painting must look exactly as they do now.

Today the FontEqMetrics constructor caches the ascent of both the normal and the reduced font by calling ascent() on m_normalMetrics and m_reducedMetrics. That call probably forces the font to be resolved and loaded right at construction, even though the control may never be painted. The accessor ascent() only reads those two cached members. I need to check the whole project for callers. If there are none, I drop the accessor and both members instead of making them lazy. If one does turn up, it can ask the metrics object directly at the point of use. charWidth, zeroHeight and glyphText already fill their mutable hashes on demand, so they fit the lazy model. I will update the class comment to say that fonts load on first need.

The same eager cost appears in the window builder. It calls adjustSize on the question caption and feedback labels during construction. I am moving those calls into a callback that runs when the window is first polished, through the deferred helper.

A test should check two things. First, creating a window without showing it does no font measurement, if that can be observed. Second, after the window is shown, both labels have the same sizes as before, and charWidth and zeroHeight return unchanged values.